The virtual platform test double keeps counters that nothing reads: paint count, present count, last present height, and main-window focus count. It also has an unused key-release helper. These dead fields clutter the fake and suggest coverage that doesn't exist. Remove them so the fake records only what tests actually check.

Right now VirtualPlatform::Step increments paints before it calls shell_->OnPaint(). Present increments presents and stores both lastPresentWidth and lastPresentHeight. FocusMainWindow logs "FocusMain" and bumps focusMain. As far as I can tell, no test asserts on paints, presents, lastPresentHeight or focusMain, and Release on the keyboard side is unused too. I'll still grep the test sources once more before deleting them. The focus event already lands in log_, so the counter only duplicates that information.

I'll take out the increments and assignments, shrink FocusMainWindow to just the log call, and drop the member declarations and Release from the header. Behaviour that tests do rely on stays the same: Step still clears invalidBottom, calls OnPaint and returns kPaint. Present still records the width and still sets presentOutsideSurface when the size is negative or larger than the surface. The existing tests should build and pass unchanged. That is the check here, since this cleanup adds no new behaviour to test.